When a button's face was stored at build time, the window still runs the size-fitting loop for it at startup. That work is wasted, because the stored picture already reflects that fitting. The window should skip the fitting for such buttons, and it should be able to tell a face is stored without decoding it.

Today storedFace keeps its own function-local statics. One is the embedded button_faces.bin read through QResource::uncompressedData, and the other is the hash built by indexFaces from it. The only way to ask about a key is storedFace(key), which decodes the bytes into a QImage through look::readRawPicture. To ask "is there one?" I would have to build a whole picture and test whether it is null. So I'll move the two statics into a shared storedFaces() accessor in the anonymous namespace. storedFace reads through it, and a new hasStoredFace(key) answers with a contains on the index and never touches the pixels. Both share the one lazily built table, so the file is still read once. In the generator build the resource is absent. There the index is probably empty and hasStoredFace returns false, so every face still gets painted.

Other files need to follow. The header declares hasStoredFace. PictureButton gains hasStoredPicture, which checks faceKey(1), and growPicture returns early when that is true. The interceptFrame shortcut in the same file is a separate speedup. A test should pin down three things: hasStoredFace agrees with !storedFace(key).isNull(), it returns false for an unknown key, and it stays false when no resource is present.